Tapping "Export", or confirming an import, on the settings root page freezes the page until the backup has been written or read and restored. With large logs this takes seconds, so the UI hangs and looks broken. The backup file work should run without blocking the UI. The page should stay responsive, and it should still show the same alerts afterwards. On a successful import it should still reload its rows and restart the home screen. It must also stay valid if the user leaves the page while the work is running.

Right now exportBackup calls backup::exportBackup synchronously, and importFrom calls backup::readBackup and then backup::restore inline. Both run on whatever thread handled the tap, which is the main thread. Each then calls tell, or reloadSpecifiers and killall. Nothing about the result handling is wrong. The cause of the hang is that the file I/O and plist parsing for a backup of large logs sit on the main thread, so the whole page stalls until they finish.

The fix is to split each action into two parts. Pure work goes to a background queue and returns an outcome, and UI work happens back on the main queue with that outcome. The platform dispatch wrapper (uk::DispatchQueue) offers system() and main() queues, so I'll post the work with system().async and then hop back with main().async. I don't want to run backup calls on a second thread while the page itself touches them, and I don't want callbacks that capture `this`. Instead I'll keep a shared_ptr to the page via shared_from_this, cast to CMPRootListController, so the page outlives the work even if it is dismissed. The important detail is where that last reference dies. The background block moves the pointer into the main-queue block, so if the page is dropped it is destroyed on the main thread, which UIKit objects need. A small helper template in the anonymous namespace keeps both call sites the same.

For export, the work has to carry both the Outcome and the written path, so I'll return a local struct holding both. For import, the work is read followed by restore, and it returns just the Outcome. The file path is captured by value in both lambdas, so nothing refers back to the caller's reference. The main-thread half keeps the current messages unchanged: "Export failed" or "Exported … in Documents.", and "Cannot import" with the file name and reason. On success it calls reloadSpecifiers and killall. One edge case is that restore now writes settings off the main thread. I should check that backup::restore does not touch UI or main-thread-only state. I also need to confirm that the controller is actually owned by a shared_ptr whenever these actions fire, because shared_from_this would fail otherwise. confirmImport and importBackup probably need no change beyond still calling importFrom.

Tests should pin down three things. The backup calls must not run on the main thread. The alerts and reloadSpecifiers/killall must run on the main thread, with the same texts as before. Dismissing the page mid-operation must neither crash nor destroy the controller off the main thread.